The shell tray tests keep their own copy of a log-capturing sink. Other test suites, such as the update-session tests, also need to assert on logged lines. They should share one capture facility instead of each suite carrying a private duplicate that can drift.

Right now this shell test helper header defines `CapturedLog` inline. It is a `log::Sink` installed once per process at "trace" level. It keeps every line under a mutex, and `take()` returns the lines since the last call, cutting the first 28 characters (the time stamp) off any line longer than 28. The update-session tests now want the same thing, calling `testing::CapturedLog::get().take()` and matching full log lines. Copying the class there would give two sinks competing to be installed in the same process, and the timestamp-trimming rule could drift apart between them.

So I'm moving the class into a shared `kv/testing/captured_log.h` under `kv::testing`. Here I'll include that header and add a `using kv::testing::CapturedLog;`, so existing shell tests that say `CapturedLog` still compile unchanged. The shared version must keep the same behaviour: install once, capture all levels, strip the stamp. Otherwise the existing expectations on exact lines break. The build target probably needs the new header added to its test library. The shell tests and the new redirect test both asserting on captured lines is the check.